Today nothing stops two stations from running in the same working folder, and when they do, each sends the other's images from User. A station should refuse to start when another already runs in its folder, whatever path names that folder. It should tell the operator why, and keep the folder claimed until it ends.

Today the header declares LockFiles, which holds one per-device flock() in a shared lock folder. Its Hold opens the file, checks with fstat that it is a regular file, and retries flock(LOCK_EX | LOCK_NB) on EINTR. None of that covers the working folder. I want a second holder behind a small WorkFolderLock interface, with a file-backed class that keeps its descriptor until destruction. I put the lock file inside the folder itself rather than keying on the path string, so that any path to the folder (such as "x/../") reaches the same file. The open, type check and flock sequence should not be copied, so I move it out of LockFiles::Hold into a free LockFile that both classes call.

Since the lock folders are writable by every user, a FIFO under the name would block a plain open, so the open needs O_NONBLOCK and the type check has to refuse it at once. The GUI and CLI entry points then take this lock through a station-start step before the session settings are filled in. Tests should cover several cases: a FIFO is refused without waiting and the reason says "is not a regular file"; a second holder of the folder gets InUse, also through another path; and the lock is free again once its holder is gone.